The dialogs of both programs (Velbin and Tarrow) only come out right on a machine that has the font the tests assume in place of Arial, at the usual dpi. Elsewhere the dialog units shift and the whole layout shifts with them. One-line captions, check boxes and radio buttons can come out cut off. The save-folder boxes wrap or clip long paths. The layout should be the same on any machine, whatever fonts are installed and whatever the desktop dpi. Every caption should show in full. A folder too long for its box should be shortened in the middle, keeping the drive and the last folder.

Today the dialog units come from BaseUnitsOf(DialogFont(name, points)), which measures whatever font Qt actually picks for "Arial" at that point size. The test admits this: it passes only because NanumGothic stands in for Arial. On another machine the average character width and height differ. The desktop dpi also changes how many pixels a point becomes. Velbin's 8-point panel stops getting the 6 x 13 units its 421 x 141 background is drawn for, and Tarrow's 9-point window stops getting 7 x 14. The skins are bitmaps, so the layout must not move.

I will get the layout units from the template's font name and point size alone, through a separate entry point, and keep measuring out of the layout. The font the text is drawn with should then have a fixed pixel size: 11 px for 8 points and 12 px for 9 points. That takes dpi out of it. The test should pin both the units and those pixel sizes. It should also check that the real font's measured average width stays within a pixel of the layout's cx. That shows the text font still has about Arial's widths.

Fixing the units means the drawn font can differ a little from what the rectangles assume, so a caption can end up a few pixels short. I could go back to measuring, but that brings back machine-dependent layout. Instead I'll make each caption fit its fixed rectangle. A one-line static that is too long is first drawn narrower, by reducing the font stretch a step at a time down to 90, so it stays clear of the control beside it. Only if that is not enough does the rectangle grow away from its alignment. A label with room for two lines or more keeps wrapping. Check boxes and radio buttons get a dialog control style, and their space for text is what is left after the indicator.

Folder boxes are the exception. A path can be any length, and growing or wrapping it is wrong. Those statics should carry the Win32 path-ellipsis style bit, which produces a label that elides in the middle and does not word-wrap. The label must keep its full text for whoever reads it back and show a shortened form. Velbin's Settings boxes 1015, 1016 and 1019 and Tarrow's SaveDirs boxes 1050 and 1051 change to this folder style. The skinart LayoutOf also needs to use the template units, or the art tool and the running program will disagree.

Edge cases: bitmap statics and empty labels are skipped. So are frames, since their wrap and fit rules do not apply. Word-wrapped labels must have enough height for every wrapped line, checked through heightForWidth against the label height. Any text containing a backslash is treated as a folder and left out of the fit check. The old check that smaller fonts give smaller units still matters. It now applies to the template units, so the table cannot collapse to a constant.

The new test walks every dialog of both resource modules. For each direct child label that does not wrap, check box or radio button whose text is not a folder, it asserts that the text advance fits the room available. It then sets a deliberately long path on Velbin's video folder box. The text should read back unchanged. The shown text should start with "C:\Lum", end with "\Video\" and contain an ellipsis, and it should fit the box's contents width.